Two entries in the PdoChecks parameterized test table are laid out differently from their neighbours. "ValidEntries" and "CobIdWithTrailingBlank" have their arguments broken over four lines, while the other short cases sit on one line. This looks like leftover output from an older formatter setup. It makes the table harder to scan and produces noisy diffs whenever the formatter runs. I want these two entries reformatted to match the project's current formatting rules, with no change in test behaviour.

The INSTANTIATE_TEST_SUITE_P block for PdoChecks lists CheckCase entries. Each one has a name, a table of rows, and two optional expected results, one for receive and one for transmit. Most of them follow the formatter's rule: if the whole call fits within the column limit, it goes on one line, and otherwise it breaks one argument per line aligned after the brace. "ValidEntries" and "CobIdWithTrailingBlank" are written one argument per line. Under the current style, though, the formatter would rather break right after "CheckCase{" and put all the arguments on a single indented continuation line, because that line fits. So the file as it stands is not formatter-clean, and running the formatter rewrites just these two entries.

The simplest fix is to adopt the formatter's output: break after the opening brace and put all four arguments on one continuation line. I could pull the row tables out into named variables so the lines get shorter, but that adds indirection to a table that reads best inline, so I'm not doing that. The argument values stay exactly the same: the row strings, the std::nullopt expectations, and the rx_cob/tx_cob messages with the quoted "1 " and its trailing blank. That means both test cases should pass or fail exactly as before. Other entries such as "HighestCobIdInEveryForm" are too long for one continuation line, so they keep the one-argument-per-line layout. No new test is needed. What matters is that the suite still builds and produces the same parameter names and results.